The wizard test session still builds its program the old way. Its program object holds the desktop, country code, context, texts, chrome, pages and navigator directly, and it fills the page table only with the product wizard pages. The program now keeps that shell state in a frame inside an app-level program and registers all of its pages in one place. Shared page and resource numbers such as the quit page now live with the resources. Bring the session into line so that it drives the program the way the real start-up does and keeps compiling.

At present `WizardSession` treats `program_` as a flat shell program. The constructor sets `program_.desktop` and `program_.countryCode = 44`. `Start()` calls `products::RegisterWizardPages(program_.pages)`. `RunMainThread()` opens `program_.context`, builds graphics from `program_.chrome` and `program_.texts`, and hands the whole program to `shell::RunNavigator`. The other helpers read `program_.pages`, `program_.texts` and `program_.navigator`, and `Shutdown()` posts `kPageRequest` with `shell::kQuitPage` to the navigator's main thread.

The need comes from the program being split. The shell-level state (desktop, registry, profile, context, texts, chrome, pages, navigator) now sits in a `frame` member of an app-level program. Registration of every page moves to an app-level function that takes the whole program, not just a page table. Page and template numbers move into the resource IDs. The utilities session and the Qt tour are being moved the same way. If this session stays on the old layout it no longer compiles. It would also run with only the product pages registered, which is not what the real program does.

I could keep calling the product-only registration on `program_.frame.pages`. But that would keep this harness different from start-up, and any page reached from the wizard that belongs to another module would show as a bare frame. Calling the app-level registration with `program_` matches the utilities session, which now does the same. The app-level function may also need more of the program than the page table, and passing the whole program leaves room for that.

The rest is mechanical but needs care. Every field access goes through `program_.frame`. `shell::RunNavigator` now gets `program_.frame`, so I'm probably relying on it still taking the shell-level frame type. That needs a check against the navigator's signature, along with the close callback that takes a `link::ModemContext&`. `link::CloseContext(std::move(program_.frame.context))` must still run on the main thread after the navigator returns, and graphics must be released from the frame's chrome. The quit page constant has to come from `resources/resource_ids.h`, and the `products/wizard_pages.h` include goes. The member type of `program_` in the session's header also has to become the app program; that file still needs a look.

Edge cases stay as they are. If opening the context fails, the session still marks `contextFailed_` and `finished_` under the lock and returns without touching graphics. `Shutdown()` still posts the quit request only once `MainThread()` is non-zero. `WaitForPage` still returns `kNullHwnd` when `Row(pageIndex)` is null. It now looks in the frame's page table, and since more pages are registered, fewer indices should come back without a real procedure.

For tests, the existing wizard tests should pass unchanged. They pin down that the product list and later pages come up, that `TextId` and `CaptionId` still find strings in the frame's text module with `kMessageTextChars` and `kMessageCaptionChars`, and that `Quit` and `Shutdown` still end the run through the quit page. A useful addition would check that a page outside the product module has a real procedure after `Start()`. That would show this session now registers the whole program.